The tag server publishes every program tag flat under a single tag folder, and there is no way to model equipment as a hierarchy. Programs need to make folders, nest them, and put variables inside them. They also need to remove a whole folder together with everything under it in one call. Values of these tags should also be able to carry DateTimes as well as UInt32 and String. This lets OPC UA clients browse a structured address space rather than a long flat list of names.

The tag store currently keeps a flat set of named tags. The first value of a tag fixes its type: Float, or Boolean, UInt32, Double or String for those VARIANT types. There is no notion of a folder. I want folders kept beside the tags, in a tree the store owns and exposes through Folders(), so the C entry points can create folders directly. The variables inside a folder should stay ordinary tags of this store. That way sampling, change notification, status updates and monitored items all keep working without a second value path.

CreateInFolder asks the tree for the variable's node id from the folder and the name. An empty id means an unknown folder or an empty name, and the call returns -1. Otherwise it creates the tag under that id and records it under the folder. RemoveFolder gets back every handle under the folder from the tree, then removes each tag. Remove itself must also drop the handle from the tree, so that a tag removed on its own does not stay listed as a folder's variable.

DateTime is a signed tick count, and none of the existing scalar alternatives fits it, so TagScalar gains int64_t. TagTypeOf and TypedFromVariant then need to map VT_DATE, and the comments on the sample type need updating. The C layer also needs the folder functions, along with an assertion that OPC_TAG_FOLDER matches the tree's root handle. Tests should cover several things: nested folder ids, that an unknown folder and an empty name are refused, that removing a folder takes its tags with it and a second removal fails, that a tag removed alone leaves the folder consistent, and that a DateTime value round-trips.